Several files in the wage-commit area do not match the project's formatting rules. The commit tests, the shared cashbook fixture, the posting code, the kill test and the SQLite benchmark all have lines that run past the column limit, or that are wrapped differently from what the formatter produces. As a result, every run of the formatter brings up unrelated whitespace churn, and real changes get buried under it. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the commit test file, three statements don't follow the formatter's style. The first is the `OpenRecordset` call in `PayRow`. It breaks its arguments after the SQL string, putting `dao::dbOpenSnapshot` on its own continuation line, when it should break after the `=` and keep the SQL string and `dao::dbOpenSnapshot` together on the continuation line. The second is the `SCOPED_TRACE` message in `AFailureAtEachStepLeavesBothFilesOrCompletesTheCommit`, which is a single long chain of `.arg` calls on one line that runs past the column limit. The third is the `ORDER BY WageID` recordset in `PendingCommitsSkipPaysGoneOrGivenTheirReference`, which also runs past the limit.

I'm not hand-tuning the wrapping, because I want the result to be exactly what the formatter emits. That way it stays stable on the next run. For the trace, that means one `.arg` per line hanging under the `QString` literal. For the two recordsets, it means breaking after the assignment. I'm applying the same treatment to the fixture's `Wage` insert, the `Rows` helper, the benchmark's `sqlite3_prepare_v2` and `Exec` calls, the posting code's `AddTransaction` signature and its SQL builders, and the kill test's loops and `printf`.

The edge case to watch is string literals. Only whitespace between tokens may change. Adjacent literal concatenation and the SQL text itself must stay byte-identical, so the queries and the trace messages read the same. Since nothing semantic changes, no new test is needed. The existing commit, pending-commit and kill tests should simply keep passing, and a formatter check over these files should report no differences.